The saved audit report page has trouble in three places. Long unbroken text, such as resource URLs, file paths or IDs, can run past its card on narrow windows and in print. Printing can split a tile, panel or finding across pages. Values placed inside HTML attributes (the finding's level class, the guide's id, data-name and data-category) are written with the escaping meant for element text, so a guide name with a quote could break the markup. The page should wrap long text, keep each card whole when printed, and quote attribute values correctly. The error and warning tile counts must stay the same.

The page writer builds the report by hand through PageWriter. It has `raw` for markup and `text` for element content, and I want `attr` for the places that sit inside a quoted attribute. Today `writeFinding` puts `f.Level` into the class attribute with `text`. `writeGuide` does the same for `g.ID` in the label's `for` and the select's `id`, and for `g.Name` and `g.Category` in the data attributes. Text escaping is probably not meant to cover a double quote inside an attribute. Guide names come from resource URLs, so stray characters are plausible. I switch only those attribute spots to `attr`. The visible tag text for the level still goes through `text`, since it is element content.

Printing and wrapping belong in the stylesheet. Tiles, panels and items get `break-inside:avoid`, plus the older `page-break-inside:avoid` for engines that only know that form. Paragraphs, list items, table cells, headings and summaries get `overflow-wrap:anywhere`, so a long path can break at any point instead of widening the card. I don't put a max-width or hidden overflow on the cards, because that would clip the very evidence the user needs to read.

While I'm in `writeTiles`, the error and warning tiles look up counts by word through `lookup` with `kLevelError` and `kLevelWarning`. The shared header now has a `Level` enum and `CountOf`, which returns 0 when the word is missing. The verdict and the audit flow already use them, so the tiles should too, so that all three agree on how a level is counted. The numbers should not change. Tests should check three things. A guide whose name or category contains a double quote must come out as a well-formed attribute. The error and warning tiles must read 0 when the counts map lacks those words and the right number when it has them. The finding's class must still carry the level word.